The AppState and Analytics hostile-file tests each spell out the same eleven kinds of bad file by hand. If a kind is added or tweaked in one, the other can quietly drift. Both tests should draw their cases from a single shared list. Each test keeps only its own document-specific details.

Right now both HostileFilesInPlaceOf… tests build a HostileFile array inline. The entries are the same: fifo, socket, a link to /dev/zero, a directory, empty, garbage, truncated, huge, wrong types, invalid UTF-8 and unreadable. Only four things differ between them: the valid document, which the truncated case cuts in half; the size limit, which the huge case exceeds by one; the wrong-types bytes; and the invalid-UTF-8 bytes. I'll add a static factory on HostileFile that takes exactly those four inputs and returns a QList, so the header needs QList.

Other designs are possible. I could have the helper derive wrongTypes and invalidUtf8 from `valid`, but each test corrupts a different field (AppState swaps the text value, Analytics swaps part of the deviceID). So the callers should pass those two in. The case names and order stay the same, so the SCOPED_TRACE output is unchanged. The existing test loops should still pass as they are. The `using Kind` alias in the AppState test becomes unused and can go; in the Analytics test it probably needs a look.